Paced-play tests assume a fixed minimum play time and at most two blanked frames per channel. When the playback clock re-anchors during a run, the base's frame in hand is shown at once, about one frame interval early. Runs that re-anchor therefore fail these tests spuriously. The tests need to know how often the clock anchored, so their bounds can allow for that.

Today PlayFrame sets anchorSeconds_, anchorMicroseconds_ and anchorWallMs_ when the clock takes an anchor, then wakes the waiting threads. Nothing records how many times that happens. Each anchor after the first comes with an early frame, for example when a finished base hands the clock to another channel. So a run with several hand-overs finishes up to a frame interval sooner per extra anchor and may blank more. The tests' hard-coded lower bound (recorded minus 0.3 s, or 5700 ms) and the limit of 2 on BlankedCount cannot tell this apart from unpaced play.

I'll add an atomic anchor counter, bump it at the single place the anchor is taken, and expose it read-only as AnchorCount. It must be atomic because the channel threads take the anchor while a test thread reads the count, and the other anchor fields are not atomic. Reading the count lets the tests scale their bounds. Assuming one more blank and one frame interval earlier per extra anchor keeps the checks tight while still catching a channel that runs through its file unpaced.